Several desktop tests each keep their own copy of the same window check. The check counts windows titled "Tickwell" that are not tray icons and are wider than 64 pixels, which covers message boxes and notice windows. The store-fault test has its own `boxes()` helper, and the clock test has `noticeCount()`. When the copies drift apart, the tests start judging "a window appeared" differently. The test suite should have one shared definition of which program windows count. The store-fault test should use it, and its behaviour should not change.

The store-fault test file defines `boxes()` for itself. It lists every window named "Tickwell", drops any whose id matches one of `trayIcons()`, and keeps those wider than 64 pixels. `messageBoxCame()` waits up to 4000 ms for that list to become non-empty. It then waits 200 ms, presses Return, and waits up to 3000 ms for the list to empty. The apply-after-recovery check expects the list to be empty. The clock test repeats exactly the same filter inside `noticeCount()`, so the same rule is written twice.

I'm moving the rule into a shared helper, `tickwellWindows()` in a ProgramWindows header. The name says what it returns without guessing whether a window is a box or a notice. I'm not sharing `noticeCount()` or `boxes()` under their own names, because each name only fits one caller. In this file I remove `boxes()`, include the new header, and replace the three call sites. The timeouts, the Return keypress and the failure message text all stay as they are. The clock test's `noticeCount()` becomes the size of the shared list, so both tests are certain to apply the same rule. The shared helper has to keep the tray-icon exclusion and the more-than-64 width test exactly as they are now. If it doesn't, a tray icon could be counted as a box, and `messageBoxCame()` would fail because the list would never become empty.

No new test is needed. The existing StoreFault run should still see a box for each injected fault and no box after a save that works. The clock test should still count the same notices.